Bare SQLite posting of the product receipt (产品入仓单, inlist/indetail) applies its stock and order effects but keeps no record of what it posted. Because of that, a reversal cannot undo exactly the header and lines that the post applied. The post should keep that record, and the record should drop the blank lines that the post purges.

bareGoodsPost stamps the indetail lines with bill date, customer and pass=1. It then adds each line's quantity to plandetail.sl_in and product stock, deletes the blank lines (spmc='') and commits. No copy of the header or lines is kept. A later reversal would have to re-read the live tables, which may have been edited since the post. The other posting paths (in_blist, in_wlist, putlist, out_blist, outlist) are getting the same treatment, so this one should match them. Right after the stamp, I copy the inlist header row and the stamped lines into postedhead and postedline. After the purge, I drop from the record the lines that were deleted.

The record step goes after the stamp so that the copied lines carry the stamped values. The pruning step goes straight after the purge statement. It checks sqlite3_changes, so it only does work when the purge actually deleted rows, and no other statement can come between them. Everything stays inside the same transaction. A test should post a receipt that has a blank line and check two things: postedhead gets exactly one row for the header, and postedline keeps only the lines that were not purged, with their stamped values. Reading this record back in a goods-receipt reversal still needs a look.